Today every prize item can be won by anyone on the employee list. Operators need some items kept to certain people, for example a prize only for one factory or only for the finance department wherever it sits. When setting up an item in F8, the operator should be able to pick which companies and departments may win it. The choices come from the employee list and can be narrowed with a filter. The choice is stored with the item, and the draw pool for that item holds only the people it admits.

The F8 dialog (TSetItemFrm) collects name, prize, counts and so on. On BitBtn1 it asks Yes/No/Cancel, and Yes stores the item and makes it current. Nothing in it limits who can win. The store side now has a range per item: rows of company and department, each empty meaning "any". An item with no rows is open to everyone, and a row with only a department admits that department in every company. What is still missing is a way for the operator to fill those rows from the dialog. I also need a test that drives that path end to end.

I plan a separate picker dialog, TAwardRangeDlg, opened from a RangeButton on TSetItemFrm, rather than extra fields inside the item dialog. It shows the distinct companies and departments from EmpNo as two checkable lists (companyList, departmentList) under one filter line edit. A checked company becomes a row with an empty department, and a checked department becomes a row with an empty company. That maps straight onto the store's "empty admits all" rule, and the operator never has to type codes. The button should report how many entries are picked, so the choice is visible after the picker closes. Storing has to go through the existing Yes path, after the item gets its RecNo, by calling awardrange::write. After that the pool has to be rebuilt with the range. That rebuild probably lives in the engine's refresh, which I still need to check.

Edge cases I need to handle: the filter hides items without unchecking them, so clearing the filter must keep earlier checks. Empty CompCode or DartNo values are left out of the lists by the distinct query. A read-only file cannot take the table, because ensure skips it there, so write is not safe to rely on in that case. I still need to check how the dialog behaves on such a file.

The test adds B厂 and C厂 people beside the rig's six at A. It asserts three companies and two departments, and that typing "B" leaves only B厂 visible. It checks B厂, clears the filter, checks 财务, and accepts. It expects the button text "可抽范围（2 项）". After Yes it expects two AwardRange rows for the new item: "B厂|" and "|财务". It also expects a pool of three people: 2001, 2002 and 3001. That last count shows the pool follows the range: the B厂 row admits both B people, and the 财务 row adds C厂's finance person and nobody else.